The node test sources build their fixtures by hand, one creation call per node. A tree of eight or nine nodes takes eight or nine nearly identical lines that differ only in the name, each repeating the same empty type and null data arguments. This makes tests long, hides what each test is really about, and invites copy-paste slips such as a mismatched variable and node name. I want plain named nodes to be declared together on one line, in the order given, so that each test reads as its tree shape and assertions rather than as setup boilerplate.

Today each test that needs bare nodes writes something like `auto a = newNode("a", "", nullptr);` once per node. That call gives a node with the given name, an empty type and no data. In this query file it happens in test_getPath, test_printTree with nine nodes, test_position, test_hasSiblings, test_siblings, test_children and test_getChildrenNames. The attach-detach, node-group, override and navigation test files have the same pattern. The file tests use the shorter `newNode("root")`, which probably relies on the same defaults. Nothing here is wrong in behaviour. The cost is noise, and it grows with the size of the tree.

I want one shared test helper, `checks::newNodes`, in a new common header next to item_checks. It takes a braced list of names and returns the nodes so the caller can unpack them with a structured binding: `auto [a, b, c] = newNodes({"a", "b", "c"});`. A helper that returns a `std::vector` is the obvious alternative, but structured bindings need a size known at compile time. So the helper should take the names as an array reference with a deduced size N and return a `std::array` of N node pointers. A braced list of string literals deduces N directly. A count mismatch between the binding and the list then fails to compile, which a vector would only catch at runtime if at all. A variadic template taking the names as separate arguments would also work, but the braced list reads closest to the declaration it replaces.

Each element must be created by the same call the tests use now, with name, empty type and null data. That keeps every existing assertion about paths, siblings and children meaning the same thing. Order matters: the binding position has to match the list position, because names and variables are paired by position. Duplicate names must still produce distinct objects. The override tests create `"x", "x"` and `"child", "child"` and rely on the second replacing the first, so the helper must not cache or dedupe by name.

The helper only covers bare nodes. Where a node needs data or a type at construction, as with the numbered Array nodes in the attach-detach tests, I leave the existing calls alone. Nodes whose data is set afterwards, like value or mutableNode in the file tests, can still come from the helper. One language detail needs checking: before C++20, structured bindings cannot be captured by lambdas, so I need to look for any lambda in these tests that captures one of the converted names. The bound names refer into the hidden array, which lives for the enclosing scope, so the nodes stay alive as long as the old locals did.

Besides this file, I convert the attach-detach, node-group, override, navigation and file test sources. Each gains the include and, where convenient, a `using checks::newNodes;`. The file tests can spell out `checks::newNodes` instead. test_binding_addChildrenFromPython still uses the node passed in from Python and only builds b, c and d with the helper.

The existing tests keep their checks unchanged. They are the main guard, since any difference in how nodes are built would show up in path or sibling assertions. If I add a direct check of the helper, it should pin down three things. The returned names must match the input in order. Each node must have no parent, no children and no data. Equal names must still yield distinct pointers.